Several test suites that start the program on a fresh copy of an installed data folder each carry their own identical setup and teardown. Each copies the folder, points QMK.INI's DataPath at it, resets the app state and closes the shared tables. The main-window startup test is one of them. These copies should become one shared test base, so a change to the workstation setup is made once and all suites stay consistent.

Today MainWindowStartup is its own class derived from TestWithParam<StartupFailure>. In SetUp it resets appState, closes SharedTables, copies the installed data folder into tmp/Data/, and writes that path under Path/DataPath in the temporary INI. TearDown closes the tables and resets the state again. The members are tmp, qmkIni, dialogs and folder. ProgramLifecycleTest and SignedInProgram carry the same block almost word for word. I am pulling it into a shared InstalledWorkstation base in the test support code. Because this suite is parameterized and the others are plain tests, the base has to be a template over its gtest base class. A plain ::testing::Test base would not work here. With the template, this file shrinks to a single alias, and the others use InstalledWorkstation<> with a default argument.

The test bodies reach tmp, qmkIni, dialogs and folder, so the base must keep exactly those names and expose them as protected. Subclasses that extend SetUp, such as SignedInProgram, need to call the base version under ASSERT_NO_FATAL_FAILURE, so that a failed copy still stops the test. No new test is needed. The parameterized startup cases should behave exactly as before, and they are what pins the behaviour down.